A test script can only post a window message with both parameters 0, so there is no way to reproduce the messages a worker thread or a screen sends with real wParam/lParam values. Scripts should be able to post a message ID with optional WPARAM and LPARAM values.

Right now `RunLine` has no way to pass parameters with a posted message. The header only documents `post ID` with both parameters 0, like a control or menu sends. I want `post ID [WPARAM [LPARAM]]`: one to three arguments after the command, each read with `ParseInt` into an int64, with missing values left at 0. The ID must lie between 0 and 0xFFFF. Otherwise the line fails with "expected: post ID [WPARAM [LPARAM]]". wParam is cast to uintptr_t and lParam to intptr_t before `window_.Post`, so an lParam of -1 keeps its sign. A negative wParam would wrap, which I leave alone. I don't pump the loop here. The message stays queued until a later `wait` or `waitfor` runs the window. I still need to check that no earlier branch in the chain already matches "post", or this one would never be reached.

The header comment should list the new form and say it queues a message as a screen or worker thread would. The test should post 1928 with 7 and -1, then check that exactly one 1928 message arrives with wParam 7 and lParam -1. It should also check that `post 1928 x` ends the script with the expected-usage error.